The capture plumbing shared by the X11 and Wayland paths still lives under the X11 namespace and directory. The Wayland screen-cast source has to reach into X11 for error codes, images, grabs and cursor helpers, and it has to stub out X11 pointer hooks. Shared capture code should sit in a backend-neutral home that both backends can use without depending on X11.

The cursor reader header pulls in the X11 frame conversion header. It returns a bare `CursorImage` resolved inside `Platform::Linux::X11`, and it also declares `cursorChangedInside`, a pure comparison of two cursor readings against an area size. That comparison has nothing to do with XFixes or xcb. Keeping it beside the reader ties any other backend that wants it to the X11 headers. The conversion code already describes itself as pure functions with no shared state, so I'm moving it into a `Capture` namespace. `cursorChangedInside` and its `touches` helper go there too, where `CursorImage` is defined. I'm relocating the helper with its definition rather than keeping a forwarding declaration in the reader header, so there is only one declaration.

In the reader I just qualify the return type and members as `Capture::CursorImage`. The reader's behaviour stays the same. Callers of `cursorChangedInside` and the Wayland source, which uses the error helpers, `Grab` and `MutableImage`, need their includes and qualifications updated. Other users of these names may need the same and still need a look. Tests should pin the edge behaviour of `cursorChangedInside`: it returns false when the cursor is outside the area both times, true when the cursor enters or leaves, and otherwise true on a change in x, y or serial.